The MQTT settings dialog and the access-list dialog each carry their own private copy of the same small widget helpers: the width rule for digit-sized line edits, the Save/Close button factory, and the centred Save/Close row at the bottom. The copies have already drifted. The access-list version also clears the plain default flag, and the MQTT one does not. The options dialogs should share one definition, so that every settings window lays out its fields and bottom buttons the same way. Pressing Return in a field must never press a button, and object names must stay as they are.

Today the MQTT manager defines fieldWidth in an anonymous namespace. It measures a string of `chars` zeros in the widget's font and adds 14 for frame and margins. The file also has makeButton, which creates a QPushButton, sets its object name and turns off autoDefault so Return in a field presses nothing. In _createwidgets the base-topic field and the broker fields are QLineEdits built with their initial text in the constructor and their object name set right after. The bottom row is a QHBoxLayout with a stretch on each side of btn_save and btn_close. The access-list manager repeats the width rule and the row almost word for word. Its makeButton additionally calls setDefault(false).

The cause is plain duplication. Every options dialog grows its own helpers, and any fix to one, such as the default-button behaviour, has to be remembered in each. The new service options dialogs will need the same pieces. So the helpers belong in the shared options widget header, not in yet another copy. I'll include that header here and delete the local fieldWidth and makeButton. I'll keep fieldLabel, helpText and isSet local, because they are specific to this file.

I could have left one dialog's helpers as they are and exported them. I'd rather give the shared code a line-edit factory that sets the object name, and a function that appends the whole centred Save/Close row to a layout and hands back both buttons. That keeps the stretch-button-button-stretch arrangement in one place. The line edit then gets its text with setText after construction, and its fixed width is still computed from fieldWidth on the same widget with the same character counts (34 for the base topic, the per-field value in the textField lambda). The lambda's return type stays QLineEdit*.

Edge cases: the read-only path later iterates over widgets that include btnSave, so I still need local pointers to the two buttons. I'll bind them from the returned pair rather than drop them. The object names "btn_save", "btn_close" and "txt_mqttbasetopic" and the broker field names must not change, because lookups and tests probably find widgets by name. Whether the shared button also clears the default flag is a behaviour change for this dialog; it still needs a look to confirm the row does what the access-list dialog did. The access-list manager changes alongside in the same way, assigning btn_save_ and btn_close_ from the returned row.

A test should open the MQTT dialog and check several things. The two buttons are found under their names in Save-then-Close order. Neither is autoDefault. Pressing Return in the base-topic field triggers no save. The base-topic field shows the stored value, and its fixed width equals the digit-width rule for 34 characters. In read-only mode the Save button should still end up disabled along with the other listed widgets.